Several benchmark programs each carry their own identical copies of the millisecond conversion and median helpers. The timing code should live in one place, so the benchmarks report the same way and a fix to the median or unit handling reaches every benchmark at once.

This benchmark defines Ms, which turns a steady_clock duration into double milliseconds. It also defines Median, which takes a vector by value, returns -1 for an empty one, sorts it, and picks the element at size/2. The Direct3D render benchmark has a byte-for-byte copy of both. A shared timing header is the obvious home. I'll include it and pull the names in with using declarations for qorbench::Median and qorbench::Ms, so the call sites don't change. I prefer that over rewriting every call to qualified names.

The shared versions have to keep the same behaviour: -1 for empty input, the upper middle element for even counts, and a by-value copy so the callers' samples stay unsorted. The file still uses Clock itself, so that alias stays. I should check whether std::sort was only needed by the old Median, because the algorithm include might now be unused. A small check of Median on empty, odd-sized and even-sized input would pin the behaviour down.